Some code packs a branch onto one line with its condition, for example the digit-classification chain in StrToInt. Some one-statement bodies also sit on the same line as their function signature. This breaks from the house layout. It makes the code harder to read and gives noisy diffs once someone runs the formatter. The code should follow one consistent style, with no change in behavior.

StrToInt sorts each character into a decimal digit, a lowercase hex letter, an uppercase hex letter, or a reject, using an if/else-if chain. Each branch's statement shares the line with its condition. That is the only such chain in this function. Other files have the same habit: the stat-based attribute helpers, the DT_UNKNOWN fallback in TDirReader::Next, one-line destructors, the LoadU16 helpers, and an overlong Progress assignment. I'll put every branch statement on its own indented line. The braceless style stays, because adding braces would be a bigger stylistic change than this one needs.

This is purely a layout change. The conditions, the digit arithmetic, the multiply by 16 or 10, the 0xFFFFFFFF overflow check and the nullopt returns all stay exactly as they are. Single-statement ifs that fit on one line, such as the overflow return, keep their current form. No tests are needed beyond the existing ones still passing.